The batch runner's user-facing messages are hard-coded English. This covers the "choose an output folder" prompt, the reason a batch stops when the output folder cannot be created, the skip reason when an output would overwrite a source picture, and the note that a picture was written under another name because of a clash. None of these can be translated, so a localized interface still shows these lines in English in the summary and the problem list. All of these strings should go through the application's translation machinery, the same way the wizard and dialog labels do.

Right now RunBatch builds its messages with QStringLiteral. There are four of them. One goes to summary.messages when request.outputFolder is empty. One is summary.stopped, set when EnsureFolder fails on the first source's output path. One is outcome.error, set when sourceFiles contains job.output. The last is the rename note added when outputs.Renamed(i) is true. They are plain literals, so no translation catalogue ever sees them. The batch window, output option page and pro mode dialog are switching their labels to Text::tr from core/text.h, and the batch runner is the engine-side counterpart that feeds text into those dialogs.

I'll include core/text.h here and wrap each literal in Text::tr, keeping the .arg() calls exactly as they are. The translator gets a single string with %1 in it, not pieces glued together, so word order can change per language. I'm not reaching for QObject::tr or QCoreApplication::translate directly. That would tie batch code to a widget-style context, and it would break with the shared helper the other files already use. kCantCreateFolderMessage is a named constant defined somewhere else, so I'll leave it alone here. Whether it gets translated still needs a separate look.

A few edge cases. The filename in the rename note is taken from job.output after its last '/'. That part is data and must stay outside the translated text. The string texts must remain exactly as they are, so that on an English system the output is unchanged. A test should run RunBatch with an empty output folder, with an output that collides with a source, and with two sources that map to the same name. With no translator installed, the summary messages, the skip reason and the rename note should come out exactly as before, with the paths and filename substituted in.